The limit check that a limits dialog runs on OK is a flat struct. It has five loose floats for the limit values, two more floats for the tester range, and five control ids written as bare numbers (1300, 1210, 1303, 1211, 1212). The dialog already has types for the limit values and the tester range, and it has named constants for its edit controls. The check should use them, so that building a check from a dialog's values is one short expression and the focus ids cannot drift from the dialog's own constants. Behaviour of the checks must not change.

Today LimitCheck sits in the header before CCmTrLmDialog. It copies the fields of CLimitModes::Values and TesterRange into separate floats and gives its focus ids defaults as literal numbers. Because of that, CheckLimits(values, range, ...) has to unpack every field into a ten-argument Init call. The literal ids also repeat numbers that the dialog already names as kLowerEdit, kUpperEdit, kNominalEdit, kMinusEdit and kPlusEdit. Tests and templates elsewhere are moving off bare ids onto those names, so this struct is one of the last places still using literals.

I'll make the struct hold a CLimitModes::Values, a TesterRange and a nested Ids struct whose defaults are the dialog's edit constants. Those defaults need the complete CCmTrLmDialog, so the full definition moves below the class and only a forward declaration stays above it. That works if the class only names LimitCheck by reference in CheckLimits(const LimitCheck &); I still need to check that nothing above the class needs it complete. I'm keeping Init with its long parameter list, now defaulting to the named constants, so existing callers keep compiling. Its body becomes a nested aggregate assignment. With grouped members, the two-values CheckLimits overload becomes one brace initializer with an empty Ids, which picks up the default ids. Inside CheckLimits(const LimitCheck&), every access to a limit value, tester bound or focus id changes from a flat field to r.values, r.tester and r.ids. The arithmetic is unchanged: the percent bounds (plus/100+1)*nominal and (1-minus/100)*nominal, the same messages, and the same focus controls. The comment should say that -1 means no focus control.

Aggregate initialization depends on member order: values, tester, mode, rangeMessage, orderMessage, ids. That order must match both the Init body and the short brace form. Tests should pin down that the percent and lower/upper checks still set focus on the same edits and raise the same messages. The existing dialog tests, which are being moved onto the named constants, should pass unchanged in what they assert.